Two gaps in the Wine-driven update tests. First, screenshots of the wizard are saved for every page of the update, but not for its message boxes: the cancel question and the fatal messages for strings 5, 6 and 8. Those boxes should be captured as well, so the whole user-visible flow can be reviewed. Second, nothing checks how the wizard behaves while a slow pen takes seconds to acknowledge the image. During that wait the window must keep answering. An Esc pressed then must be ignored, both at the time and after the update finishes. On the finish page, Esc must still ask the cancel question.

Today UpdateUntilFatalMessage starts the run, goes to the explanation page, presses Next and hands over to ExpectFatalMessageAndEnd. That helper checks the box's caption, text, single OK button and icon, presses OK and waits for the wizard to end. The box itself is never captured. The cancel question goes through CancelAndAnswer, which also leaves no picture. So the screenshots folder holds the pages and none of the boxes a user actually meets.

For the boxes I want an optional screenshot name that defaults to null, passed through ExpectFatalMessageAndEnd and a separate AnswerCancelQuestion. I could save a picture every time a box is checked instead. But several tests loop over scenarios that end in the same string, and that would write the same name twice or need per-scenario names nobody wants. One picture per box is enough. For string 8 I take the refused scenario, for string 6 the unplug scenario, and for string 5 the refused start, the first two keyed on the scenario's first letter. A box has no owner, so the frame can cover it. The save helper therefore raises it above other windows before capturing. UpdateUntilFatalMessage gains the same optional argument and passes kStepMs explicitly so it can reach the new parameter.

The responsiveness test uses a "slow-image-ack" scenario in which the pen needs four seconds to acknowledge the image. I wait, with a 20000 ms limit, until the transcript shows "EVENT image complete" once, so the Esc arrives during the wait itself. Esc has to arrive as a keyboard would deliver it. That means going to the window holding keyboard focus on the wizard's thread, found through GetGUIThreadInfo, with the frame as fallback when there is no focus window. I post the key rather than send it so the test thread never blocks on the wizard.

Then I poll until the finish page's texts appear. Each round, SendMessageTimeoutW with WM_NULL and a 1000 ms timeout must succeed, so any stall longer than a second fails. After each answer no message box may be open, because one would mean the Esc was acted on. I cap the loop at 150 answers with a 100 ms sleep between them. I require at least 10, which four seconds of waiting should easily give, while allowing that a loaded machine asks less often. The count and the longest reply time go to stdout, which helps when judging how close a run came to the limit.

One edge case is an Esc that sits in the queue and is handled once the update ends. To catch it I wait another second on the finish page and check again that no box appeared. After that, a fresh Esc on the finish page must bring up the cancel question, as the frame's cancel does there. I answer No, click Finish and expect the process to exit within 5000 ms.

Supporting pieces live elsewhere: AnswerCancelQuestion split out of CancelAndAnswer, the screenshot argument on ExpectFatalMessageAndEnd, and the box-raising save helper. The search test can then capture the cancel question on its Yes path.